The project does not build on standard libraries that lack floating-point std::from_chars/std::to_chars or std::bit_cast. Every number reader, including spreadsheet cell import, should build there too. Parsing must stay locale-independent and correctly rounded, and keep its current error reporting.

Today read_cell swaps decimal commas for points when asked. It then hands the text to std::from_chars with chars_format::general and relies on its contract. The end pointer shows how much was read, and result_out_of_range lets below_range decide to return a signed zero. The trouble is probably the toolchain. Floating-point from_chars is missing on some standard libraries that the project should still support. I could fall back to strtod here, but that is locale-dependent and reports errors differently. It would also have to be repeated in the formula parser, the list reader and the batch options.

So I am routing every call through one shared read_double in textio that keeps the from_chars signature and semantics. Each call site then changes only its name and an include. The companion changes for to_chars and bit_cast follow the same idea. A test should pin down the unchanged behaviour of read_cell: plain and exponent forms, decimal-comma input, trailing junk, and underflow yielding 0.0 or -0.0 by sign.